The layouts that ship with the program never show up for users. The first-run wizard and the Layouts menu offer only layouts the user saved personally, so a new user sees no ready-made arrangements. At startup the shipped layouts should be made available alongside the user's own, without overwriting any the user already has. Saving a workspace layout should also be able to report whether both the dock and the toolbar parts were written. That way other code, such as a tool that produces the shipped layouts, can rely on the result.

Today FormCreate reads file types, hooks main-window placement and then loads the environment. Nothing copies the layouts from the program's data folder into the user's LayoutsDir, so anything listed from there holds only what the user saved. I'll call an installer of the shipped layouts, taking ProgramDataFolder() plus "/layouts" as the source and LayoutsDir() as the target, wrapped in Guarded like its neighbours so a failure can't abort startup. It has to run before LoadEnvironment and whatever later restores FLastLayout, because those may expect the files to be there. Its contract is that the user's own files stay. That is the edge case a test should pin down: a user file with the same name as a shipped one must come through untouched. A missing source folder should simply do nothing. InstallShippedLayouts itself and the programfolder.h include live elsewhere and still need a look.

SaveWorkspaceLayout currently writes the .lmd dock state and the .lay toolbar file inside a lambda, printing to stderr on each failure and returning nothing. I'll lift that body into a const member, WriteWorkspaceLayout(Folder, Name), declared in the header. It returns true only when both files were written, so callers outside the dialog flow, probably whatever builds the shipped set, can check success. I'll keep the stderr messages and try both writes even if the first fails, as the current code does. The dialog path keeps its guard and still sets FLastLayout afterwards.

Tests should check three things: that WriteWorkspaceLayout yields both files and true in a writable folder, that it returns false when a write fails, and that installation adds the missing shipped layouts while leaving existing ones alone.